The archive benchmark currently puts the engine only against zlib working in memory. That makes the "ratio" hard to read. Some of the engine's extra cost is honest file I/O that any archiver pays. Some of it is fixed by the archive format. The rest is overhead we could actually cut, and today these are mixed together. I want the create and extract benchmarks to also report the engine against a reference that does the same zlib work plus plain host file I/O. They should also report what share of the zlib cost the format's block checksum alone accounts for.

Right now BM_Create and BM_Extract each time two things per iteration. The first is the engine itself, through CreateArchive or ExtractArchive on the simulated machine. The second is a zlib-only reference: ZlibCompressAll runs compress2 over every 64 KiB block of the payload in memory, and ZlibUncompressAll runs uncompress over the compressed payloads that CompressedBlocks pulls out of the archive bytes. TTotals turns those stamps into engine_MBps, zlib_MBps, ratio and wall_ratio. The problem is that the zlib reference does no I/O at all. A ratio well above one can't tell me how much is the unavoidable cost of opening, reading and writing host files and how much is the engine's own overhead.

So I'll add a third reference inside the same iteration loop, right after the zlib one, so it sees the same machine load. For creating, it reads each source file from the payload folder on the host in kBlock chunks, compresses each chunk, and writes the packed bytes to a single output file, or the plain bytes when packing is not shorter. For extracting, it reads each block from the real archive file with pread at its payload offset, uncompresses it when it was packed, and writes it into a per-file target under a fresh folder. Deliberately, it has no records, checksums, names, dates, attributes or simulated machine; the header comment should say exactly that. I'll use raw POSIX open/read/write rather than iostreams, because stream buffering would add its own cost and muddy the comparison. A small WriteAll loop covers short writes.

The extract reference needs to know where each block sits and which file it belongs to. CompressedBlocks already walks the archive layout: the end offset at byte 16, the comment length at 269, each entry's name and its SegmentCompressedSize, then the block records with a signed length, negative meaning stored. I'll split that walk into ArchiveBlocks, which returns entries with their names and block offsets, lengths and packed flags. CompressedBlocks then becomes a filter over that result. This only holds for archives without segments or enciphering, which is what the bench creates; I'll note that assumption next to the struct.

For the fourth measurement I'll time archiver::BlockChecksum over every stored payload, once per block as the engine does. Dividing by zlib's CPU time gives sum_share, the overhead the format fixes and no implementation can avoid. BM_Create needs an archive for that, so it builds one once before the loop, reads its bytes, and then measures the checksum inside the loop.

Edge cases matter here. The extract reference writes into ReferenceFolder()/run, so each iteration gets a new folder and no iteration overwrites an earlier one. That means `run` has to be the same number for the engine and the reference. So I'll stop post-incrementing it in the ExtractArchive call and bump it at the end of the loop. Parent folders are created with create_directories, but only when the parent changes, to keep that cost small. Failed opens, writes or reads from the archive throw instead of quietly timing nothing. The input buffer for pread is sized kBlock plus one percent; it should probably be checked against the largest stored payload the engine can write. ClearTargets must also remove the reference folder, and BM_Create now has to call it at the end, since it leaves files behind too.

The new timings are CPU time, like ratio, so the header comment changes to describe the four counters. Testing is mostly the benchmark running cleanly. A useful check is that the extract reference's output files match the engine's output byte for byte, which would confirm that ArchiveBlocks reads the layout correctly.